When a message is exported to PDF, text containing angle brackets, such as "press <Cancel>", is read as an HTML tag. The bracketed word and whatever follows it disappear from the output. The PDF should show such text literally so the printed message matches what was written.

In printPdf the source text goes into a QTextDocument through setMarkdown using MarkdownDialectGitHub. That dialect lets inline and block HTML through. So "<Cancel>" becomes an unknown tag, and the document swallows it and can drop the content after it. The messages are ordinary prose, not authored HTML, so the HTML pass has no use here. I'll keep the GitHub dialect, so tables, strikethrough and autolinks still render, and OR in MarkdownNoHTML through the MarkdownFeatures flags. Escaping brackets in the text before parsing would break inline code spans and would need its own escaping rules. Dropping to CommonMark would lose the GitHub extensions.

The side effect is that any message that really relies on inline HTML, such as <br> or <b>, now prints the tags as literal text. That is probably acceptable, but it needs a check against existing messages. A test should render "press <Cancel> to stop" and confirm that the document's plain text still contains "<Cancel>" and the words after it. It should also confirm that a GitHub table still renders as a table.